Install locations and file paths from the package database and receipts are glued together with no separator. A volume like "/Volumes/Data" plus "Applications" gives "/Volumes/DataApplications", and "/Applications" plus "./X.app" gives "/Applications./X.app". These paths name nothing, so the uninstaller misses the package's real files. Joining should add one "/" when neither side has one.

DatabaseManifest::installLocation() now builds the location by plain concatenation of the volume string and the relative install location. That only works when the database happens to supply the slash. Manifest::processList does the same thing, inserting the prefix in front of each line. The tests even pin the broken results, "/ApplicationsX.app" and "/Applications./X.app". I want one shared join rule, in a paths extension, used by both places. Fixing each call site with an ad-hoc check would let them drift apart. The rule adds a "/" only when neither side supplies one. It does not collapse slashes, so "/" with "/" still gives "//", which is harmless and keeps the existing comment true. "/Volumes/Data" with "/Applications/" stays "/Volumes/Data/Applications/".

Edge cases: an empty line in processList should still become the bare prefix. A line that already starts with "/" gets no extra slash. "." under "/" stays "/.". The isUsableInstallLocation check keeps running on the joined result. Tests should cover a volume without a trailing slash, a relative install location, the doubled slash, a prefix without a trailing slash joined to "./X.app" and "/Y.app", and the inner empty line. The old "as is" test names and the processList doc comment need updating to describe the new rule.